The benchmark report has no place for corrections. It times start-up, sessions, record windows, the invoice, reports and finding, but not voiding a bill or reading the stock journal. We want these timed too, with pass criteria. A void is a write like a purchase and should cost about as much. A journal page is a read and must stay fast even for a lot with a long movement history.

This file groups the bench's sample keys into actions with a Group enum. For each action it builds a list of checks that compare the full-database median against a limit or against the small run. Today the groups are Start, Session, Record, Invoice, Reports and Find. Nothing covers the new void and journal timings the bench is going to record. I add a Corrections group and register its actions alongside the list actions and before the CSV loop. The actions are "Corrections/Void Bill (7 lines)" and three "Journal/…" keys: opening a lot with 100 000 movements, its plant's movements, and an older page. These key strings have to match exactly what the bench's corrections routine stores, so I need to check them against that code.

For the checks I follow the distinction the feature implies. The void key starts with "Corrections/", and when a direct floor for it exists I hold it to 1.5× that direct median, the way a write is measured. Everything else in the group, and the void if no floor is present, gets a flat limit of 30 ms (30000 µs). A journal page must not grow with history, so a fixed limit is the right test, not a ratio to the small database. The branch returns early so the Record/Invoice rules below do not apply. A report run with --corrections-only should show exactly these four rows with their verdicts.